A score reported through the broker network while the player is not signed in is simply lost. Today reportScore answers with a generic "not signed in" error and drops the report. If the game quits, crashes or is killed before the player ever signs in, the score is gone. Scores should be kept on disk in the game's writable directory as soon as they are reported. They should be sent once the player signs in, including after a restart. The caller should also be told plainly that the score waits for the next sign-in.

Right now BrokerGameNetwork::reportScore checks _authenticated. When it is false, it completes with notSignedIn() and keeps nothing. When it is true, it builds a ReportScore message and sends it once. Nothing survives a sign-in that comes later, or a process restart. The fix is to write every report into a persistent outbox before anything else happens, so quitting or a kill cannot lose it. Every brokerSignedIn then re-sends what is pending. I'll give the constructor an outbox directory, defaulting to empty so the outbox stays in memory only, which keeps existing callers compiling. fromSettings passes writableDirectory. I'll expose scoreOutbox() read-only so tests can inspect it.

I prefer resending at sign-in over retrying only from inside reportScore. The failure case that matters is a game that never signs in during the session, and only a hook at the next sign-in covers that. resendScores walks pending() and stops at the first failed send or when no longer authenticated, leaving the rest for the next sign-in. The completion for an unauthenticated report becomes kNotAuthenticated with a message saying the score is sent at the next sign-in. Removing entries from the outbox once the broker acknowledges or finally refuses them belongs in the reply handling. I still need to check that part, otherwise reports would be resent on every sign-in.

The test signs nothing in and reports 42000 to "Korvanth.Normal" using a temp directory. It expects kNotAuthenticated and exactly one pending report, then destroys the network. A second BrokerGameNetwork on the same directory signs in, and loadScores must show the player's own row at 42000. A small ownScore helper that pumps until the scores answer keeps that readable.